The main page's digital clock refreshes on a fixed 450 ms interval. That timing is unrelated to the wall-clock second, so the program wakes more than twice a second just to redraw a label. The clock should update once per second, just after each whole second, without ever skipping a second on screen.

Today DigitalClock asks the timer factory for a TimerKind::Interval timer with RefreshMs at 450. Refreshing faster than once a second was the only way to be sure no second is skipped, because the interval drifts against the wall clock. The cost is extra wakeups, and they don't line up with the bell clock's tick. I'm not going to tune the interval. I'll ask the factory for a TimerKind::WallSecond timer instead, so the label fires just after each whole second together with the bell clock and the program wakes once a second. That makes RefreshMs useless, so it goes, and the header comment has to describe the new timing.

A wall-second timer can still fire twice within one second, for example after a clock adjustment. So refresh() will compare the formatted HH:mm:ss text with the current label and only call setText when the text changes. A test with a fake clock and a fake timer factory should check three things: the timer kind requested is WallSecond, firing the timer shows the new time, and firing again in the same second leaves the text unchanged.